The side panel reaches straight into the other windows. It opens the timetable and menu through the main strip, shows messages through the message window, and hides the free rooms window before opening settings. Its placement tick also moves, shows and raises the strip and the timetable window. This tangle makes the panel hard to test and to change on its own. The panel should only say what the user asked for and what each placement second found. The application should then wire those requests to the right windows, with the same visible behaviour.

Today TForm4 calls through the globals Form1, Form2, Form3, Form6 and Form7. openFromServer takes a member pointer on TForm1 and invokes it. sImage3Click hides Form7 and calls Form1->LoadOknoNastrojki(1). Timer3Timer places Form1 over the taskbar and writes Form1->overFullScreen. It also decides Form1's visibility from Form3, Form2 and the WidgetShown flag, and raises Form2. The header even declares the extern Form4. I'll turn the three clicks into signals: timetableWanted, menuWanted and settingsWanted. openFromServer keeps the local-mode check but uses informUser and returns whether the panel slid back, so the caller emits only then. The tick computes overFullScreen locally, still sets its own visibility and rest position, and emits placed(overFullScreen). Strip-side work moves to TForm1::followPlacement, connected in the application's wiring, where the globals now live. The Form2 raise moves there too.

The tray menu must stop the placement timer while it is open. The message window's second should restart it, but not while the menu is shown and not reset its phase. So I add pausePlacement and keepPlacing rather than exposing Timer3. The constructor no longer hides Form1, which probably needs a look in startup order. A test should pin down three things: local mode emits nothing from the first two buttons, placed carries the full-screen flag each tick, and keepPlacing leaves a running timer alone.